The code table can only be filled one row at a time in the standard layout, so a loaded custom font map cannot be shown. A custom map puts any 8-bit code in any of the table's cells and leaves the rest empty. The table should show exactly that. Each placed code needs its usual decimal, hex, octal, binary and keystroke texts. Empty cells must show blank rows, even if an earlier map had filled them. Codes 127 and 128 can only be typed with Ctrl, so they should read "Ctrl+1" and "Ctrl+2" in the order their cells come.

At present the table only has fillRow, which writes the decimal, hex, octal, binary and keystroke columns for a given cell. In the standard table the cell index comes from the code, which is why the existing standardRow test puts a code at row code - 32. A custom map breaks that link. Its cells are an array of codes with zero meaning empty, and any code can sit in any cell. So I need a method that takes the whole CustomMapCells array plus the font's charset and rebuilds the table in one go.

The method first clears the table, so rows left from the last map do not survive. It then walks the cells in order and skips any code of 0. For every other code it reuses fillRow and standardKeyStroke, so labels such as "Space Bar" for 32, the bare character for 34 and "Alt+0129" for 129 come out as they do in the standard table. I don't want a second formatting path here. The caption now comes from the charset rather than from the caller, because a Symbol font labels a code with a private-use character; code 65 becomes U+F041. Codes 127 and 128 skip standardKeyStroke and take "Ctrl+" plus a counter that starts at 1 and rises with each cell that holds one. The number therefore follows cell order, not code value. When 128 sits before 127, 128 is Ctrl+1, and 128 alone is also Ctrl+1.

The header needs the Charset and QcmFormat includes, and it should carry a comment that states the Ctrl numbering rule. Whatever loads a map, probably the main window's map path that the startup tests touch, will call this method and still needs a look.

The test plants a stale row in the target cell first, fills the table from a few placed codes, and compares all columns. It covers the Ctrl ordering with 128 before 127, a lone 128, an empty cell between placed ones that must come out blank, Alt for 129, space, quote, and the Symbol charset caption.